When no start-up setting has been saved yet, the General Preferences dialog shows "show the start-up screen" as unchecked, but the start-up screen still appears at launch. The two should agree, so that the preference reflects what actually happens at start-up.

Today CDlgDemarrage::Build reads "Tips"/"IntStartup" with a literal default of 0 and sets showAtStartup_ when the value is 0. So a missing key means the screen is shown. The preferences side probably reads a missing key as 1, which it then shows inverted as an unchecked box; the existing test comment says as much. The cause is two independent literal defaults for the same key. Changing one literal would fix it for now but leave the two free to drift apart again. Instead I want one named default, kIntStartupDefault, in GeneralPreferences.h, and both readers will use it. Keys that are already stored keep their meaning; only the absent case changes.

The preferences read code and its tests need updating too. With no key stored, startupScreen should read 1 and the dialog's checkbox 1344 should start checked. Unchecking it should write IntStartup as 1, which the start-up screen then treats as "don't show". Reading back after that should give startupScreen 0. The dialog test should also check what "Options"/"Startup" ends up holding after OK, since start-up reads that value.